The Win32 strip chart is only tested at 96 dpi, and only by checking that its moved picture matches its own whole redraw. Any mistake both drawings share goes unnoticed. One such mistake is visible now: the dotted minor grid lines do not follow the Qt window's pattern of one pixel drawn and two skipped, because a styled GDI pen draws its dots three pixels long under wine. Laptops commonly run at 125 %, 150 % and 200 % scale. The chart should draw exactly what a plain GDI drawing of the same state gives, at every one of those scales, both while it scrolls and when it redraws whole.

Today the chart test builds a 665×534 chart at 96 dpi inside a 700×600 frame. It steps through ticks, a span change, a clear, a colour change and a channel switched off. After each step it paints the chart, forgets the picture, paints it whole and reports the first mismatched pixel. The check is circular: both pictures come from the chart's own fixed layer. If the grid or the curves are wrong, they are wrong the same way in both, and the test still passes. The dotted minor lines show this. The chart draws them with a user-styled cosmetic pen asking for {1, 2}. GDI stretches each dash to the system's style unit, so under wine the dots come out three pixels long. The self-comparison cannot see that.

I want a reference that shares only the layout with the chart. For each step I will draw the same state in the test with GDI itself. That means filling the plot rect with the background colour and clipping to it. Major percent and time lines get a solid one-pixel pen. Minor lines are set with SetPixelV every third pixel, starting at the plot's left edge for rows and its top edge for columns. Each series with at least two points is a Polyline in its colour through the points MapSeries gives. The plot() accessor supplies the plot state and PlotRect supplies the rect. The labels and frame outside the plot are copied from the chart's own picture, since text rendering is not what I am checking. Both the moved picture and the whole redraw are compared to this reference. That still pins the two to each other, and it also pins both to something independent. I keep the existing expectation about whether the canvas moved or drew whole.

The chart side needs to change for this to pass. The styled pen goes away, and the minor percent rows are written straight into the fixed layer's pixels after GdiFlush, every third pixel. Only the major rows keep a pen and a label. I could instead compare against a reference that uses a PS_DOT pen. That would just reproduce the style-unit problem, so setting the pixels is the only dependable way to get one on, two off.

Scale is the other half. I will make the test parameterised over 96, 120, 144 and 192 dpi and pass the dpi to Create. At 192 dpi the chart's client area is twice 665 wide, so the frame must grow to 1400×1200 or the child gets clipped. I will assert up front that the client width equals MulDiv(665, dpi, 96), so a wrong-sized chart fails loudly instead of producing confusing pixel mismatches. The client rect then gives the bitmap size for every drawing.

To keep this readable I will wrap the DIB section, its DC and the selection in a small struct that cleans up in its destructor. Both the chart's picture and the reference use it. Pixels are read with the top byte masked off, since GDI probably leaves that byte undefined in a 32-bit BI_RGB bitmap and it would cause false mismatches. The first-difference report becomes a string with coordinates and both colours in hex, so that EXPECT_EQ against an empty string prints something useful. That needs <algorithm> and <cstdio>.

Edge cases: minor lines must start at the plot edge, not at zero, to match the chart's phase. Series with fewer than two points draw nothing. The clip keeps polylines and grid inside the plot rect. At 144 dpi, fifty points are not a whole number of pixels, so a tick may fall back to a whole redraw. The test already tolerates that through the step's moves flag, and the reference comparison still applies either way.